The source files are formatted inconsistently with the project's formatting rules. Some short constructs are wrapped across several lines even though they fit within the column limit. Some long expressions and crowded one-line switch cases run past the limit. This shows up in the desktop-entry parsing and browser catalog code, and in a few neighbouring files that handle process launching, URLs and quoting. The code should be reformatted to match the configured style so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

The file parses desktop entries and builds the browser catalog. Several spots in it don't match what the formatter produces. In `unescapeValue`, the default case of the escape switch packs two appends and a break onto one line, unlike the single-statement cases around it. In `parseDesktopEntry`, the Categories branch of the key chain is too long for one line. In `stripFieldCodes`, the `ownArgument` expression is also over the limit. The `BrowserCatalog` constructor is the opposite case: it is split across two lines even though it fits on one. The likely cause is that these lines were written or edited by hand and the formatter was never run.

I'm applying the formatter's output as-is rather than making selective hand edits. That keeps the result reproducible and lets a format check in CI stay green. Under that output, the Categories branch loses its single-line shape while its sibling `if`/`else if` branches keep theirs. The long boolean wraps after the assignment. The constructor initializer collapses onto one line. The same pass also touches the other files. The empty `waitpid` retry loop body collapses. The `none_of` lambda call is rewrapped. `NormalizeURL` goes onto one line. The quoted check in `unquoted` breaks before its parenthesised clause.

Nothing here may change semantics, and the main risk is a subtle edit slipping in alongside the reformat. So I'm checking that every condition, operator and argument order stays identical. That includes the `i + 1 == exec.size()` bound and the fallthrough-free default case. No new test is needed. The existing unescaping, field-code stripping and desktop-entry parsing tests should pass unchanged, and a format check should report no differences.